CirclesStatistics, the per-camera statistics for a circle-grid detection, cannot be written as a single brace-initialized value today. Callers, including our pattern-detector tests, have to default-construct one and then assign eight fields one by one, often inside a small helper function. I want to be able to declare a complete statistics value in one expression, even as a constant, with the fields given in structure order. Every field should still be 0 when nothing is given. This keeps test fixtures and other call sites short and readable.

The struct has default member initializers that set every float to 0. It also has an explicitly declared defaulted constructor and carries the HYX_API export macro. The declared constructor is what blocks aggregate initialization under the language rules we build with. So a braced list like {1.5f, 2, 3, 4, 5, 6, 7, 3} does not compile. That is why the test file has a sampleStatistics() helper that builds the value field by field.

I'll remove the declared constructor and let the struct be a plain aggregate. The member initializers still give all-zero defaults, so existing code that default-constructs a CirclesStatistics should get the same values. I'll reword the doc comment to say the fields are 0 by default. I'll also drop HYX_API. The struct has only data members and no out-of-line functions, so there is probably nothing to export. Still, I need to check for any code that depends on the symbol being exported.

I could keep the constructor and add one that takes all eight values. But that is a long positional parameter list that must track the field order anyway, and it adds code. An aggregate gives the same brace syntax for free. The cost is that brace lists now depend on member order. So in the test I'll add a comment listing the fields in structure order: reprojError, scale, averageLength, varianceLength, frames, averageColorError, varianceColorError, colorFrames. That makes the positional values readable. Reordering the struct later would quietly change what those values mean, and that is worth noting for reviewers.

In the tests I'll replace sampleStatistics() with a file-local const STATISTICS built by aggregate initialization. I'll pass it to both Allocate calls. The round-trip check will memcmp the loaded GetCirclesStatistics() result directly against it. The memcmp works because every member is a float, so there is no padding to worry about. The ToString expectation already names the same values, so it also confirms the positions are right: averageLengthPerCam=3, averageColorErrorPerCam=6, and detectedColorFrameCountPerCam=3. The truncated-payload test only needs some valid statistics and keeps its layout comment. What the tests should pin down is that the braced value survives the allocate and load round trip byte for byte.